When the related-links label panel folds onto the toolbar bar, it starts at a fixed left position and can sit over toolbar buttons that are showing. The panel should start to the right of whichever toolbar buttons are visible, so that no button is covered or unreachable.

Right now the resources panel shows, hides and enables its toolbar buttons (kPicture16, indexed up to kButtons). Nothing reports where the visible ones end. The links panel places Picture14 at a designed left of 6465 twips whatever the toolbar holds. When more buttons show, or they are wider than designed, the label panel overlaps them. The links side reaches this panel through the resources service, so the query belongs here. It should be a const method that walks the buttons, skips those that are not visible, and returns the furthest left plus width from the layout rects, in twips.

I take the layout rect rather than widget geometry. The links code works in twips on the same layout, and the rect is correct even before anything is painted. If no button shows, the result is 0. The caller then probably falls back to its designed left by taking the max. The links panel adds its gap, sets Picture14's left, and recomputes its width from Picture11. A test should hide some buttons and check that the right edge follows only the visible ones.